The program's entry point talks to Qt directly. It includes Qt's application and icon headers, builds a bare QApplication, sets the desktop file name and the themed window icon through QGuiApplication statics, and runs the event loop through a QApplication static. Startup should instead go through the project's own GUI layer, so that main stays free of Qt details. The desktop identity used by Wayland and by the desktop's entry lookup must keep working exactly as it does now.

Right now main includes QApplication and QIcon, constructs a QApplication named qt from argc and argv, and then makes two static calls. One sets the desktop file name and the other sets the window icon from the theme, and both wrap NUK_APP_ID in QStringLiteral. Later the event loop runs via QApplication::exec(). This is the same leak I am removing from the start-page code, where a local UTF-8/Windows-1252 terminal conversion goes into gui/TerminalText. Here I want a gui::GuiApplication in gui/GuiApplication.h that owns the QApplication and exposes setDesktopIdentity, which takes the plain app id and performs both the desktop file name and the themed icon calls. Putting the two together matters because they must always use the same id. Keeping them as separate calls in main would leave Qt strings at the entry point.

The order has to stay as it is. The application object is still created after SIEControl::prepareEngine() and before BrowserRendering::apply(). The identity is still set before the translations are installed. The exit path does not change: qt.exec() gives the result, and 128 plus the signal number still overrides it. I should check whether anything else in main or its includes relied on the Qt headers coming in transitively. A test should create a GuiApplication, call setDesktopIdentity with an id, and check that QGuiApplication::desktopFileName() returns that id. It should also check that exec returns the exit code passed to quit.